Advisor detectors need to read small marker and settings files, but only if they hold proper UTF-8. Today there is no way to tell well-formed UTF-8 from bytes that merely resemble it, such as overlong forms, surrogates or values past U+10FFFF. Detectors also need to phrase lists of names in English, as in "A, B and C".

Right now decodeFirst checks the lead byte, the length and the continuation bytes, then returns the length. A two-byte encoding of "/", an encoded UTF-16 surrogate, or a four-byte sequence above U+10FFFF all decode without complaint. I want one decoder, not a second validator that drifts from it, so I'll make decodeFirst return 0 for these cases. I'll compare against a table of the smallest value each length may encode, reject D800–DFFF, and reject anything over 0x10FFFF. isValidUtf8 can then walk the bytes with decodeFirst and fail on the first 0. The catch is that lowercased and capitalizedFirst also go through decodeFirst, so they'll now treat these sequences as invalid and keep them as they are. That fits their documented promise, but it still needs a check.

listText joins names with ", " and uses " and " before the last name. Tests should cover the empty string, mixed scripts and emoji, a stray 0xFF, a sequence cut short, an overlong slash, a surrogate, U+110000, and lists of zero to three names.